At fractional display scales, a window fitted to the screen can end up with its left border pushed past the screen's left edge. That border drags the client area's first pixel column off screen with it. Fitted windows should keep all their content visible at any scale.

Today ScreenPlacement::fitArea takes the available screen area around the frame's center. When fractionalScale is true it trims one pixel from the right and bottom edges only, so rounding to screen pixels can't overrun there. fitBars likewise adds a pixel to scrollBarRoom. The left side gets no such margin. The frame is counted a pixel wider on each side than it really is, so when placement lets the left border extend past the screen edge by that counted width, the real border is narrower. The difference comes out of the client area, and its first column lands off screen.

The fix I'd make is to also start the area one pixel further right under fractional scale, alongside the existing right and bottom trims. Shrinking the frame accounting itself would touch more callers. The top edge probably doesn't need the same treatment, since a title bar normally sits there and the comment only speaks of the left border. I'd update the comment to explain the left inset. A test should check that at a fractional scale the fitted area's left edge is one pixel inside the available area, and that at integer scales nothing changes.